When an output leaves its link group, it has no way back into that group. Its place in the group is dropped outright. Some ways of leaving should let the output rejoin the group it left. When a group ends up unused, its pending rejoins should be forgotten as before.

Today LeaveLinkGroup always clears the output's bit from g_anLinkGroupMask and resets g_aLinkRejoin[c].bPending, so every departure is final. I'm giving it a rejoin flag. With rejoin set, the output stays in the group's mask and its pending rejoin is marked. Without it, the old behaviour holds, and the explicit unlink path in OnLinkButton passes false. That path used to check g_abLinkGroupUsed itself before forgetting rejoins. I'm moving that check into StripForgetGroupIfUnused, under the lock, so callers can't get it wrong. I'm also replacing StartLinkGroupSelected's duplicated bookkeeping with a call to StartLinkGroup, since it repeated the arming, leader, used-flag and EnterLinkGroup steps.

The anySelected loop reaches into other strips' m_btnSelect directly, so I'm adding an IsStripSelected helper next to SelectStrip. One edge case: a rejoining output stays in the mask while the group count drops, so forgetting an unused group must clear bPending for those outputs too. A test should pin down three things: leaving with rejoin keeps the mask bit and the pending flag, an explicit unlink clears both, and emptying a group clears every pending rejoin. The callers that should pass true still need a look.